The recurrence-rule text tests do not match the project's formatting style. Running the formatter over the file rewraps several lines: a parse vector, the time-zone and UNTIL-form arrays, the by-list case table and a nextToken loop header. That leaves the file out of its canonical form, so any format check flags it and unrelated edits pick up formatting noise. I want the file brought into the formatter's output so it stays stable when reformatted. No test vector, expectation or behaviour may change.

The tests are correct as they stand. ParseAndFormatVectors, UntilKeepsTheWrittenClockAsUtc, ByListAndWeekdayHelpers and NextToken all hold the right data. The problem is layout only. A few lines run past the column limit the formatter enforces: the BYDAY vector with the messy input "1MO,+1MO,-2FR,mo,MON,1XX, 2TU,TU,", the zones and forms arrays, and the for header that calls nextToken twice. The lists table is packed into aligned columns across two lines, which the formatter would lay out differently. Other lines of similar length stay put, so this has to follow what the tool produces and not a rule I apply by eye.

I'll take the formatter's output exactly rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next run, and the point is a file that stays stable when reformatted. Raising the limit or excluding test files from formatting would also make the check pass. Both would weaken a rule the rest of the project follows, and the same rewrap is probably going through sibling files in this pass: the expansion tests, the rule parser's name tables and VcalMode enum, and the iterator's current() and computeBatch. So the tests should fall in line rather than the config bending for them.

The main risk is the data. These tables are test vectors, and the string contents are the whole point: the embedded "\xC3" byte, the leading space in " 2TU" and " 7, -2,+3,x,4z", the trailing commas, and "--1". The formatter breaks lines only between tokens and never inside a string literal, so those should come through byte for byte. I'll still check each rewrapped entry against the old one. The zones array must keep all five zones in order, and the forms array all four UNTIL spellings, including the "+0200" and "-0530" offsets. In the lists table the brace-initialised Case entries must keep their pairing of text to expected values. Only the whitespace between entries moves; the six cases and their order stay as they are.

The nextToken loop splits after the condition, with the increment on a continuation line. The loop keeps the same three clauses and the same sentinel cursor set up before it. Nothing in the init, the condition or the step changes.

No new test is needed, since nothing behavioural moves in this file. What should pin this down is the existing suite passing unchanged, with the same expectations. Running the formatter a second time should also produce no further edits. If the project has a format check, it should come out clean for this file.